When Xbox Live refuses a sign-in, the player should see the French sentence for the XErr code, or the general service error text. Today that only works when "Message" is exactly an empty string. A reply whose message is blank (spaces, tabs, a newline, a non-breaking space) shows the blank text to the player. A missing or null message is not covered by the tests either. The same gap hits the Minecraft profile refusal, where a blank errorMessage is shown as is. Replies the project's records reader refuses, such as a very deep nesting, should also get the general text.

Right now xbox_refusal_text runs the body through nlohmann::json::parse directly. It asks service_error_text for the first text among errorMessage, Message and error, with kServiceErrorText as the fallback, and returns that text unless it is empty. Because the fallback is non-empty, I am not sure the XErr lookup below ever runs as intended. A Message of spaces or a non-breaking space is not empty, so it goes straight to the player. fetch_profile has the same weakness: it only replaces an empty refusal with kProfileErrorText.

My plan is to parse with records::parse_tree, the reader every other body goes through, so a body it refuses (too deep, or not an object) yields kServiceErrorText just as non-JSON does. Then I call service_error_text with an empty fallback, so "no text" stays distinguishable from "the general text", and test the result with util::is_unicode_blank instead of empty(). Blank includes the non-breaking space, which std::isspace would miss, so the Unicode-aware helper is the right choice. If the text is blank, the XErr table lookup runs; otherwise the reply's own words are kept. In fetch_profile I apply the same blank check to the refusal from body_error_text.

Tests should pin each message shape for every XErr case: empty, space plus tab plus U+00A0, null, and an absent key. All of them must give the same sentence, and the login endpoint must never be called. ServiceErrorTexts gains a whitespace-only Message and a body nested 200 arrays deep, both expecting the general text. ProfileErrorTexts gains a blank errorMessage expecting the Java text.